On a busy host, holding a press on a browser row and then dragging it can open the press-and-hold menu and not start the drag. The hold's timer fires before the queued mouse moves have been handled, so the browser still thinks the pointer is sitting still. Once the hand has moved the pointer past the hold tolerance, the press should always become a drag and never a menu.

HoldToMenu::timerCallback currently fires the hold as soon as the timer runs out while pendingPress is set. It builds a right-button MouseEvent from the stored press, records firedDownTime and calls onHold. The only thing that cancels a hold is a handled move beyond holdTolerance. When the message thread is busy, those motion events are still queued when the timer comes due. The menu opens, and the late moves then arrive after the hold has already turned into a menu, so mayStartDrag forbids the drag. Queued events can't answer the question, so I'll ask the X server where the pointer really is. The X11 helper gains getX11PointerInPeer, which wraps XQueryPointer and divides by the peer's platform scale. The browser also has to include gui/X11Window.h for it.

In the timer I'll compare that live position with the press point converted into the peer component's coordinates. If the distance is greater than holdTolerance, I reset pendingPress and return, and the pending moves start the drag when they arrive. If there's no peer or the query fails, I fall back to the current behaviour. The test should press with XTest, move without pumping messages, call timerCallback directly, and expect no menu and `fired` false. It then checks that the drag starts and ends and that the preset file still exists.